Long graph computations such as average clustering cannot be stopped from Python: pressing Ctrl-C during a big run does nothing until the native code returns, which can take minutes. Users want Ctrl-C to abort large computations promptly and raise KeyboardInterrupt as usual.

Right now average_clustering validates the CSR input and then walks every node, counting triangles among each node's neighbours. Nothing in that loop ever returns early, so the only way out is to finish. The Python binding is gaining a wrapper that runs large graphs on a worker thread and polls for signals. When a signal handler raises, it flips a Cancel token. That only helps if the kernel takes the token and actually checks it. So average_clustering needs a const Cancel& parameter, the same way the shortest-path functions are getting one.

I put the check at the top of the node loop, before the deg <= 1 early continue, so low-degree nodes still count toward it. I only poll when i % 1024 == 0. That keeps the cost of the check negligible while still reacting within a bounded number of nodes. When cancelled, it returns GraphError::cancelled(), and the binding's wrapper raises KeyboardInterrupt itself instead of mapping the error. Every call site and the declaration need the new argument, passing never_cancelled() where nothing can interrupt. A test should request cancellation up front and assert a Cancelled error. It should also check that an uncancelled token still gives the same result as before.